The profile command has two gaps. First, it can write to a gateway a device info text that the EDS file cannot hold, so the written configuration and its EDS file no longer agree. Such text should be refused before anything touches the gateway. Second, when the gateway's stored configuration is invalid, a scripted run silently falls back to default CAN settings (node 1, slowest rate). That can put the device on a bus at a setting nobody picked. A script should have to state the node ID and CAN baud rate, or explicitly accept the defaults.

Today the command picks a profile, runs `checkOptions`, and returns it. Nothing looks at the EDS info text before we connect and configure, so an unusable text only comes to light later, or never. `EdsInfoProblem(edsInfo())` probably lives in the profile-finish code. I'll call it at the end of the option check, report any problem through `ui.showMessage` with `msg::ErrorTitle`, and return nullptr. That rejects the run before the gateway is reached. Putting it after `checkOptions` and before setting `rc = ExitSuccess` keeps the existing failure path.

For the invalid-image case, `run` goes from `RunConnectSequence` straight to `CanSettingsFor` with `StoredCanSettings(state)`. When `state.StoredImageInvalid` is set, the stored values are only defaults. I'll add a guard right after a successful connect. It fires when the image is invalid and the user has neither asked for a dry run, nor passed the new `--accept-defaults` flag, nor supplied both `settings_.nodeId` and `settings_.canBaudKbps`. In that case it prints `msg::InvalidImageNeedsSettings` to `io.err` and returns `ExitUsage`, because this is a usage problem and not a gateway failure. A dry run is exempt since it stops before Finish. Giving only one of the two settings is still not enough. I chose an explicit flag over an interactive prompt because scripts are the concern here. The message constant probably needs adding to the messages header, and the `acceptDefaults_` member must default to false.

Tests should cover these cases: an invalid image with no settings exits with usage and writes nothing; the same succeeds with `--accept-defaults`, with both settings, or with `--dry-run`; a single setting is rejected; and a bad EDS info text is refused before any gateway traffic.